Picking "check for update" from the tray menu does nothing for the user. The main window only logs that no update service is configured. Users expect this menu item to run a real update check and tell them the result, whether an update is waiting or they are already current. The start-up check's result should reach the same user-facing handling. Closing the window while a user-requested check is running must not leave work reporting to a window that is gone.

Today the kWmCheckUpdate case in HandleCustomMessage only writes a LOG(INFO) line saying no update service is configured, so the tray item has no effect. The start-up check result probably already goes to the window, but nothing there turns it into a prompt. I want one owner of the update user interface that both paths share. It should hold the settings and the prompt function from services_. It should have a CheckNow for the menu and OnUpdateChecked for results, so the main window only forwards calls and does not grow its own prompt and version logic.

I create that object in InitWindow and give it this, &settings_ and services_.showPrompt. The start-up check starts after InitWindow, so the object already exists when a result comes in. I still guard OnUpdateChecked with a null check, because a result could arrive during teardown. The start-up check is joined before the window goes away, but a check the user asked for may still be running. So the destructor resets the flow first, before tools_ and recorder_, which makes a running manual check end before the rest of the window is torn down. The menu handler calls CheckNow without a guard, and that relies on messages only arriving after InitWindow. That needs a quick look.

The header has to declare the unique_ptr member and OnUpdateChecked, and the new flow class has to exist with its Services struct. Tests should pin down three things. A tray request starts a check and the result shows a prompt. A start-up result goes through the same path. Destroying the window while a check is pending produces no callback afterwards.